The identifier `spec` means two unrelated things in the sweep and export code. In the sweep path it is the parsed `--over` sweep (variable, from, to, steps). In the units writer it is the raw comma-separated units text. Searching for it or reading either function means first working out which one is meant. I want each of these values to have a name that says what it holds, in both the definitions and the matching declaration. The rename should make the code easier to follow and search. The behaviour of `sample`/`plot` and the units output must not change at all.

Today `parse_sweep` builds a `SweepSpec` in a local called `spec`, and `run_sweep` takes its `SweepSpec` parameter under the same name. The header declaration of `run_sweep` and the caller in `run_sample` also use `spec`. Separately, `write_units` takes a `const std::string& spec` holding text like factors separated by commas, with a colon inside each. That text is split with `std::getline` on ','. The two have nothing in common beyond the name, so a search for `spec` turns up both, and a reader of `write_units` can easily assume it receives some structured spec object.

The fix is purely a naming one. `sweep_spec` fits the sweep value because it mirrors the type `SweepSpec` and stays clear of the `sweep` result variable already used in `run_sweep` and `run_sample`. `units_text` fits the writer's argument because it is an unparsed string, not a spec type. I could rename only one side, but leaving `spec` in either place keeps the search ambiguous, so I rename both. I would rather not touch the `SweepSpec` type or the `Sweep` struct, because they are not ambiguous.

Every use has to follow the new names. That covers the member assignments and the return in `parse_sweep`, and the `parse_point` call that builds `sweep_spec.variable + "=0"`. It also covers the sampling loop, the two `outside_data_warnings` queries at `from` and `to`, the `run_sweep` declaration in the header so the documented parameter name matches, and the local in `run_sample`. In `write_units` the name changes in the empty check and the `std::istringstream` constructor. The line computing `x` gets longer. I keep its logic unchanged: the last step (`s + 1 == sweep_spec.steps`) still takes `to` exactly, and the others interpolate from `from`. Afterwards I still need to grep for any other `spec` parameter or local in this area that means something else, to decide whether it deserves the same treatment.

There are no new edge cases because nothing observable moves. The error texts in `parse_sweep` are untouched. These are the "expected VARIABLE=FROM:TO:STEPS" message and the one saying STEPS must be a whole number from 2 to 100000. The bounds check `n < 2 || n > 100000` also stays the same, as does the early return in `write_units` when the text is empty.

For testing, the existing behaviour is what should be pinned down. That means the error messages for malformed `--over` values and for STEPS outside 2 to 100000. It also means that the sampled x values include both endpoints exactly, that the warnings are deduplicated across the two endpoint queries, and that `<Units>` is written only when units text is present. Those checks should pass with no edits. A clean compile across every translation unit is the main confirmation that no stale `spec` reference remains.